Several source and test files have drifted from the project's clang-format style. Some lines run too long and others are wrapped where they would fit. Bring every file back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the check-command test, the first EXPECT_EQ comparing json::parse results is wrapped so that the expected value starts on its own line, although the formatter would keep it on the first line. Across the project the pattern is the same. Some lines are longer than the configured limit, such as the usage string, the compareText calls and the breakage table. Others are split where the formatter would join them. I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand-fixing would miss spots and leave the next run to rewrap them again.

The change must not alter behaviour. The one delicate spot is the raw string literal in this test. The formatter only moves its opening, and the literal's contents, including the line break and indentation inside it, stay byte for byte the same. JSON parsing ignores that whitespace anyway. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.